Every message the transfer code shows is an inline string with an icon chosen beside it at each call site. The command-line tool and the fault tests then decide what happened by comparing those strings. A single typo or reworded text can silently change whether a run counts as completed, failed, or cancelled. The near-identical "CheckSum Error" and "CheckSum Error." are easy to mix up. I want each message to have one stable identity, with its wording and icon defined in one place, so callers classify messages by identity and not by text. What the operator sees should stay the same.

In the upload receiver, every outcome goes through `ShowMessage` with a literal and an icon picked on the spot. `FinishUpload` starts from "Data Upload Complete" with a Warning icon and switches to "Data Upload Not Saved" or "File Write Error" with Error. `AbandonUpload`, `EndUpload`, `Store`, `TakeBlocks`, `TakePacketBytes`, `StartData` and `OnAwaitVerdict` all do the same with their own strings. Downstream, the CLI uses `IsCompletionMessage(m.text)` and `EffectOf(m.text, m.icon, upload)`, so meaning is carried by exact spelling. Passing a message identity lets the text and icon live in one table, and the CLI and the tests can switch on the identity.

I could keep the strings and simply centralise them as named constants. That still leaves icon choice at each site and string comparison downstream. So the call sites pass only an identifier, and `ShowMessage` takes that alone. The icon then comes from the table, and I have to check the table keeps the existing pairs. Upload-complete is Warning today, not Error, and the CLI probably treats Warning differently when deciding on success. The upload's "CheckSum Error" and the download's "CheckSum Error." need separate identities, a block-sum one and a packet-sum one, so the trailing period is no longer the only thing telling them apart. "File Open Error" in `StartData` also gets an upload-specific identity, since another open-error message exists for the port.

While I am in this file I want to drop the local byte-order helpers. `BigEndian32` and `LittleEndian24` duplicate what a shared byte-order header should provide. The hand-built three-byte reply in `TakePacketBytes` is just a little-endian 24-bit store of the low bytes of `sum`. The block count in `StartData`, `(total >> 11)` plus one for a nonzero remainder, belongs with the protocol's block size as a shared helper. The local `kDataTimeoutMs` of 3000 becomes a named silence limit next to the 5000 reply limit, which the CLI watchdog and the download accept path also use. That named upload-data limit has to stay 3000.

I also want to restructure `EndUpload` on top of `AbandonUpload`. Today they duplicate the state reset, discard and message. `EndUpload` becomes `AbandonUpload` followed by `UpdateControls(0)` and `s->Close()`. That is the same order as now: listen state, discard, message, controls, close. `AbandonUpload` must be defined first.

Edge cases: `BlockCount` has to give 0 for an empty area, 1 for exactly 2048, and 2 for 2049, matching the shift-and-remainder form. The 0x20 path with `uploadTotal == 0` still calls `FinishUpload` right away. The 24-bit reply must still drop bits above 23 of the sum. Refusal messages in the download path carry the box text as an argument. The old cut at 255 characters moves into the message layer, which needs a look to confirm it still truncates.

Beyond this file, the CLI's message loop and final drain switch to an outcome helper that notes errors and completion from the message itself, and `EffectOf` loses its text and upload parameters. The fault-row tables switch from string vectors to message vectors. Tests should pin three things: each identity's text and icon matches what was shown before, the two checksum identities are distinct, and the byte-order helpers and `BlockCount` give the values above. The existing fault rows should still produce the same messages and endings.